Fog clearing is one of the busiest paths in a turn. Each call works out a square root for every row of the area it touches, then looks at every cell's overlay one at a time, even though most cells in reach usually hold no fog. The two basic board lookups, the in-bounds check and the tile lookup, are also called many times a turn and cost a function call each. I want these paths faster with exactly the same results: the same cells lose their fog, ground tiles and other overlay kinds stay untouched, and the board is marked dirty only when something changes.

Today `clearFog` walks the rows from `y0 - r` to `y1 + r`, clamped to the board. For each row it takes the vertical offset `dy` to the rectangle and calls `floorSquareRoot(r2 - dy * dy)` to get the horizontal reach. It then loops from `first` to `last`, testing `row[cx * 2]` against `TILE_FOG` one cell at a time and setting `tilesDirty` when it finds one. There are two costs here: a square root per row, and a byte-by-byte scan of a span that is mostly fog-free. Separately, `Level::inside` and `Level::tileAt` live out of line in this file, so every lookup is a call.

For the reach, I step it instead of recomputing it. From one row to the next, `dy` shrinks to zero across the rectangle's height and then grows again, so the largest `k` with `k*k <= room` moves only a little. I keep `reach` across rows and adjust it with two small loops: one goes down while `reach*reach > room`, the other goes up while `(reach+1)^2 <= room`. Since `cy` stays within `r` of the rectangle and `r` is the floor root of `r2`, `dy*dy <= r*r <= r2`, so `room` never goes negative. Starting at zero, the first row climbs to its value. After the reach I add an explicit skip when `first > last`. The old loop simply did nothing in that case, but the span length will now be an unsigned `last - first + 1`, and that must not wrap.

For the scan, I pull the span clearing into its own function taking a first and last cell index and the kind to clear. That way it can be tested directly, and a later use for another overlay kind is possible. It reads eight bytes, four cells, at a time through `memcpy` to avoid alignment and aliasing trouble. It XORs them with the kind repeated in every byte and uses the zero-byte test `(x - ONES) & ~x & HIGHS`, which never misses a zero byte. Ground bytes sit in the same word, so a ground byte equal to the kind makes the whole word count as a hit. That only costs a per-cell check of the overlay bytes; it never clears a ground byte. The tail is handled by shifting the last word back so it ends exactly at `lastCell`. It may overlap the previous word, but clearing is idempotent. Spans shorter than four cells go straight to the per-cell loop, so the read never leaves the span's bytes. An SSE version would be possible, but the plain word trick is portable and enough here.

`inside` and `tileAt` move into the header as inline members. That means the header now needs the tile-kind header for `TILE_OUTSIDE`, plus `<cstddef>` for the new declaration. This file gains `<cstring>`.

The test should call the span function on a narrow board where every ground byte and every overlay holds the target kind. It should run spans of length one, under four, exactly four and longer, with odd starts and one span covering the whole board. One overlay inside some spans holds a different kind. It checks that exactly the span's overlays become empty, that the other kind and all ground bytes stay as they were, that the call returns true, and that a repeat call returns false. The existing `clearFog` tests should pin the stepped reach.